The library sources are not formatted the same way as the rest of the code. Short templates are split over two lines. Namespace-closing comments use two spaces before the slashes. Macro continuation backslashes stop at a narrower column. Access specifiers sit flush left, and single-statement loops are packed onto one line. The aim is for these files to match the project's current formatting rules. That keeps later reviews free of whitespace-only churn and means running the formatter leaves the files untouched.

In the file stream library source, the helper that turns platform file errors into runtime errors is declared with "template <class Action>" on its own line, and the function signature follows on the next. The anonymous namespace and the ozra::libs namespace close with "}  // namespace", using two spaces. The OZRA_TEXT_METHOD macro pads its continuation backslashes to a narrower column than the wider line limit the other sources now use. None of this changes behaviour. It only puts the file at odds with the formatter output that the neighbouring headers and sources are being brought in line with. Those other files get the same treatment: indented "public:" labels, one-line short templates, single-space namespace comments, and loop bodies moved onto their own lines.

I am reformatting rather than hand-picking individual edits so the whole library tree matches in one pass, and so the OZRA_LIB_METHOD and OZRA_TEXT_METHOD macros keep the same backslash alignment. I have to be careful that nothing except whitespace and layout moves. The macro bodies, template parameters and try/catch structure in the error wrappers must stay token-for-token identical. The check is that the project still builds, that the existing library tests pass unchanged, and that running the formatter a second time produces no further changes in these files.